The device finder app always checks socket availability through the real platform call during startup. That makes it impossible to exercise the "sockets unavailable" path, which shows the error box, in tests. Let callers supply their own availability check, and keep the real check as the default.

Right now `CKestriTR400DeviceFinderApp::InitInstance` calls `SocketsAvailable()` directly. When it returns false, a QMessageBox saying "Windows sockets initialization failed." is shown. Because the call is hard-wired, a test can't force the failure branch without breaking the actual socket layer. I'll add a constructor that takes a `std::function<bool()>` and store it in a member. `InitInstance` will then call that member. I prefer this to a virtual override or a global hook. Injecting the function keeps the class usable as it is, and the seam stays local to this object.

An empty function has to fall back to `&SocketsAvailable`, so a default-constructed or null argument still behaves as before. The header needs the member and the constructor declaration, probably with a default of `{}`. Tests should pin down two things: an injected false reaches the failure path, and passing nothing still uses the real check. The modal `box.exec()` may block headless tests, so that probably needs a look.